The simulated camera's PTZ handling is too thin for tests. Move commands are checked and logged, but nothing tracks where the head points. Presets only remember that a number exists, not a position, so a test cannot show that recalling a preset brings the head back. Speed and preset limits are fixed at ±100 and 1..256 whatever the camera profile says. I want each PTZ channel to keep a head position that moves change and presets store and restore. I want profiles to be able to set the preset count and maximum speed, and each request with its outcome should be visible as it happens.

Today HandlePtz checks each form entry against fixed bounds: pan/tilt, zoom and focus speeds must be -100..100 and preset numbers 1..256. It then loops over the records, keeps a handler-level presets_ set keyed by number plus 1000 times the ptzId, sets a 401 "preset not found" reply for goto/remove of an unknown number, and passes the record to device_.RecordPtz. The device keeps a log and no state. The handler knows only which presets exist, so "goto" cannot mean anything physical.

I'll move the PTZ state into the Device, under the ptzMutex_ it already uses for the log. Each ptzId gets a position and a map from preset number to stored position. ApplyPtz advances the head by the given speeds, clamped to fixed ranges. Store copies the current position. Goto restores it. Remove erases it. Unknown presets still give the 401 line. ApplyPtz returns the reply so the handler only forwards any non-OK answer. This lets me drop presets_ and the odd 1000-times-ptzId key. Keeping the state in the handler would leave the device's getters and the observer with nothing to report. Validation uses profile.ptz.maxSpeed and profile.ptz.presets, which need defaults of 100 and 256 and parsing with sanity checks. PtzRecord gains reply and position fields, so the handler builds it with empty values for those.

Edge cases: ApplyPtz parses the argument again with strtol and finds the comma itself. That is fine only because validation has already run. A record that fails validation must make the whole request fail before any command is applied, which the two-pass structure keeps. Tests should pin down these points: a move then store, a further move, then goto returns to the stored position. Remove then goto gives 401. Speeds just beyond a profile's maxSpeed and a preset above its count are rejected. Clamping holds at the pan/tilt/zoom limits.